When a plug-in state that lacks a blob extension field is loaded, the effect keeps whatever blob it had before. A concrete case is the amp's user cabinet response, which is the player's own IR. Loading an older preset or project while a user IR is in place leaves that IR active, so the sound no longer matches what the state describes. A state that has no such field should mean the effect's default, which is no response. A truncated or damaged stream should not wipe it.

Today readExtensionFields reads 8-byte tag and value headers until a read fails or comes up short. A blob field's bytes go to effect_->readExtensionBlob only when the field is actually present. In the final pass, blob entries are skipped outright. Scalar fields fall back to their list defaults through values[], but a blob that never appears is never touched. The effect therefore keeps its previous response across a load. That asymmetry is the bug.

I can't simply clear every absent blob, because the loop also ends on a partial header or a short blob read. In those cases the stream is broken, and "absent" really means "unknown", so clearing the player's IR there would be destructive. I'll record which blob indices were seen. I'll also note whether the loop ended cleanly, meaning the header read returned zero bytes at a field boundary. Only when the end is clean, applyToEffect is true, and the blob wasn't seen do I call readExtensionBlob(i, nullptr, 0). The amp's readExtensionBlob is declared to treat "none at all" as clearing the response, so the effect side probably needs that null and zero-size case handled. That still needs a look. A break inside the blob branch after a short read leaves cleanEnd false, which is what I want. Tests should pin three things. Loading an old stream after setting a user IR clears it. A stream cut mid-header or mid-blob leaves it in place. A state that does carry the blob restores it.